When the user cancels the dialog that asks where to save during an auto run, the filter reports an "OPEN" error. Its message reads as if a file could not be opened. The same code is used for an unreadable file, so the message should name both causes. Then a user who cancelled is not sent to inspect a file that is actually fine.

In the test where the put-file dialog is cancelled, the filter run returns an error and errorCode() begins with "OPEN". The files written before the cancel stay in the output directory. That one OPEN code covers two cases: a file that cannot be read, and the user choosing no file in the save dialog. The error dialog text probably only describes the unreadable-file case, which misleads someone who simply pressed cancel. I don't want to add a new code, because callers and scripts probably match on the OPEN prefix. So I'll keep the code and widen the message to mention both causes. The shared message is built elsewhere, and I still need to find where.

The test should check that exactly one "Error Dialog" entry is logged. It should also check that its first line contains the phrase about no file being chosen in the dialog that asks where to save. The existing assertions stay: the error code prefix, first.eps existing, and the directory holding a single file.